Launching a program bundle only says yes or no. When a launch fails, the caller cannot tell whether the program is missing, is not executable, crashed, exited with an error, or never got ready. A program that hangs past the wait is left running. Every launch is also detached, so a caller cannot keep the program as its own child.

I want launch failures to come back with a readable reason, including any explanation the program itself gives while starting. A program that never gets ready should be stopped, and no zombies should be left behind. The caller should get the launched process id, and should be able to choose whether the program is detached or lives as the launcher's child.

Today `LaunchApplication` checks that the bundle's program is an executable regular file, then double-forks. The child calls `setsid` and forks a grandchild. The grandchild resets signals, points its standard streams at the messages file or /dev/null, closes every other descriptor and execs. The child sends the grandchild's pid back over a pipe and exits, and the caller reaps it. `AwaitRegistration` then polls for a live registration every 5 ms for up to 10 seconds. It gives up as soon as `ProcessStartTime` fails. Every failure collapses into `false`, and a program that misses the deadline keeps running with nobody watching it.

The missing reasons are the real problem. A missing runtime folder, a bad file mode, a crash on startup and a timeout all look the same to the caller. The program usually knows best why it cannot serve, but it has no channel back to the launcher. So I will give it one. Before the start, I make a close-on-exec pipe and make the read end non-blocking. The program's environment names the descriptor through the report variable from launch_report.h. I strip any such variable we inherited ourselves, so a nested launch does not report to the wrong pipe. The wait loop reads whatever arrives, capped at 1024 bytes, and prefers those words over my own description of how the program ended. While the pipe is open I wait in `poll` on it rather than sleeping, so a report is picked up at once. After every writer has closed it, I fall back to the fixed sleep.

For the lifetime choice, I move the fork and exec work into a shared `StartProgram` routine taking a `ProgramStart`. That routine has to keep what the grandchild does now: reset signals, detach the streams, close stray descriptors. It must also place the report pipe's write end at the agreed descriptor number and honour `life`. For a child of ours I can use `waitpid` with `WNOHANG` and describe the exit status or the signal, using `strsignal` for the name. A detached program is not ours to wait for. For it I only know that it vanished, which I detect through a changed or missing start time so that pid reuse cannot fool me, and I report the generic "it ended before it was ready".

Several edge cases need care. I capture `errno` right after `StartProgram`, before closing anything. On a timeout I SIGKILL the program, and for our own child I reap it. Children that did get ready go into a mutex-guarded list, and the next launch reaps whichever of them have ended. If someone else reaps one first, `waitpid` returns an error and the pid is simply forgotten. I check the readiness of the runtime folder with `ServingRuntimeFolder` before starting anything, so a program is never launched into a folder it cannot register in. The public function now returns the pid, or 0 on failure, and leaves `whyNot` untouched on success.

Callers have to change too. `ProcessServices::Real` should launch with the launcher-owned lifetime and pass the reason through. `LaunchedApplication` should then look for the process with the launched pid rather than the first process with a matching bundle name. The test helpers should kill and reap what they launched, and stop anything still registered when the runtime folder goes away.

The tests should pin down the exact reason endings for each failure. A missing program, a non-executable one, an exit with status 3, a self-kill by signal 9 with "Killed", and a program writing "no room here" to descriptor 3 each have their own ending. Each case should run under both lifetimes, with the detached case expecting the generic text where the exit status cannot be known. After all of them, `waitpid(-1, …, WNOHANG)` must return -1, proving nothing is left unreaped. Another test should check that nothing starts when the runtime folder is a symlink somewhere else.